When a save fails, the workspace line reads "未保存 [path]: reason", so the reason shows there as well as in the message the user gets. Failures should be told once. The workspace line should only say that the file was not saved and give its path. The reason, in the interface's language, should stay with the composition result, where the message box takes it from. This holds for full disks, missing output folders and the redisplay after a failed save. It keeps the status line short and stops the same explanation showing twice.

Right now a failed composition save puts the path and then the reason into `OutputInfo`, for example "未保存 [out]: 设备上没有空间". The same reason also sits in `SaveFailure`, and the message box shows it from there. The reason reaches the user twice. Everything else about the failure is already right and should stay so. The old file is left byte for byte, no temporary file is left in the temp folder, and `Outcome` is `SaveOutcome::Failed`. For the redisplay case, the result also keeps `OutputFileName` and the window's own `ComposedImageBytes`.

The cleanest split is to treat `SaveFailure` as the one place the reason lives, since the message box already reads it. `OutputInfo` then becomes just `kNotSavedText` followed by the bracketed path. I could instead drop the reason from the message and keep it on the line. But the line is cramped, and the message is what the user actually reads when something goes wrong, so I keep the reason there. The engine code that builds the not-saved text needs to stop appending the reason. Whatever assembles the message box should probably be checked to make sure it still gets the reason from `SaveFailure`.

For tests, the injected write failure should still give "设备上没有空间" in `SaveFailure` and now exactly "未保存 [" + out + "]" in `OutputInfo`. The output folder that does not exist was only checked through the combined string before. Once the reason leaves `OutputInfo`, that test would lose its check that the reason is "没有那个文件或目录". So it needs its own assertion on `SaveFailure`. Its existing check that the temp folder ends up empty stays. The redisplay test should assert the shorter `OutputInfo` too, so the kept result matches what the failed save produced.